In summary mode, an activation energy beyond the range of a double (such as 1e400) is not handled the way the single-file run handles it. The summary should stop the same way: exit status 1, the window's error report on stderr, nothing on stdout. The energy is checked once for all files.

Today runCli runs the blank and non-positive energy checks inside the inner try. So when vez::leadingNumber throws a VezError on an overflowing value, reportStop turns it into the error report with the "p03" tag, the form tag and the source path. runSummary repeats the two checks with its own code but has no such guard around leadingNumber. An overflowing energy there probably escapes as an uncaught VezError instead of ending through the report. Wrapping runSummary in its own try would add a third copy of the same logic.

I'll put the checks in one helper next to errorStopMessage. It returns an optional message: the "must enter" message for a blank entry, the "not positive" message for a value of zero or less, the error report for a VezError, or nothing. runSummary passes "vez70" and an empty path. runCli runs the helper before its try, picking vez70 or vez16 and computing sourcePath once, which reportStop then reuses. A test should run --summary with --energy 1e400 over two CSVs and expect status 1, stderr starting with "VB error code:  6\n", and empty stdout.